Masking secrets in very long statements does not scale. A statement with a large comment, quoted text or name runs out of the reading budget, because parallel readings that reach the same place in the same state are kept apart whenever they began their text, group or statement at different offsets. Memory also grows with the length of the text, since masks are tracked byte by byte. Long inputs should be read to the end within budget, with memory tied to what is masked, and secret words must still be found even where a reading pauses partway through a word.

Today `Readings` keeps a `std::set` of (place, `ReadState`) pairs. The state carries offsets such as `textBegin` and `group.begin`, and `Reading::sqlToken` and `openString` write those offsets straight into `st_`. Two readings that agree on everything that matters for parsing, but opened their string one byte apart, therefore compare unequal and both survive. In a long comment or string every ambiguous start point spawns its own lineage that never collapses, so the work grows far faster than the text and `overBudget_` trips. The masks live in `marks_` and `programMarks_`, one byte per text byte plus one, so memory is linear in the input even when almost nothing is masked.

My plan is to move those offsets out of `ReadState` into a separate `Anchors` value that travels with each queued reading. The queue becomes a map from (at, state) to anchors. When `fork` finds an entry already present, it merges the incoming anchors into it: the earliest `textBegin`, `groupBegin` and `statementStart`, and the latest `groupEnd`. Merging this way can only widen a mask, never drop one, so deduplication stays conservative. `advance` re-queues through `fork` so the same merge applies there. I considered keeping the set and stripping the offsets, but the masks need them, so they have to ride alongside the state.

Merging only helps if readings actually meet at the same place. A comment body or a line comment today is consumed to its end in one step, so two readings in the same comment that started at different bytes would land on different `at_` values. I want `chunkEnd()` to stop a step at the next multiple of 64 bytes, which makes those readings share a boundary and collapse there. Splitting a body into pieces breaks the old test, which runs `HoldsSecretWord` on each substring, because a word cut by a boundary would be missed. So `Readings` will find, once and lazily, where every secret word in the whole text ends (`wordEnds_`). `holdsSecretWord(begin, end)` then answers from that list, provided the byte before `begin` is held by no word. `commentText` and `name` both go through it.

Merging has a side effect on SET statements. A merged name may span text that was really a long string, so a name longer than `kLongestName` (256, longer than any name the server takes) counts as holding the password word. For masks I'll keep `MaskSpan` lists that `addSpan` appends to, skipping a span equal to the last one. The list is sorted and merged by `MergeSpans` whenever it reaches twice its size at the last merge plus 1024, which keeps memory bounded when the same part is masked many times. With the work per byte much lower, I'll lower `kBudgetPerByte` from 256 to 64 and raise `kBudgetFloor` from 1<<16 to 1<<22, so short texts keep generous headroom.

Tests should pin several things. A multi-megabyte comment, string and backquoted name, each with ambiguous starts, should finish without going over budget. A secret word placed across a 64-byte boundary inside a comment must still be detected. Merged readings must mask the union of what each would have masked. Output for ordinary short statements should stay as it was. SET PASSWORD with an overlong merged name should still be recognised. Memory should stay flat when one region is masked repeatedly.